Code that puts a local box into a frame and reports its world bounds repeats the same steps by hand in many places: transform the corners, rebuild the box, copy out six floats. One copy even rolls its own min/max loop. Give the box type one shared way to do this, and drop the renderer's pass-through bounding-box helper and its test.

Today the renderer's IsOutside, the gun, bullet, hud sensor, actor mesh, character set and vessel visual each build corners with MAT_AABox::Transform, all but the character set call SetFromPoints over the 8 corners, and all but IsOutside then write m_min and m_max into an f32[6]. The character set does the min/max by hand with ternaries. Brisel_Renderer::BoundingBoxOfPoints only forwards to SetFromPoints, and the vessel code has its own BoxOf copier. I'm giving MAT_AABox a method that returns the world-placed box, plus GetFloats and FromFloats for the six-float layout. Then each caller shrinks to one chained call, and the renderer helper and BoxOf go. MAT_AABox::Extend goes too. Its else-if means a point below the min on an axis never gets checked against the max, which is why it isn't the accumulator to build on.

With BoundingBoxOfPoints gone, the renderer test that exercised it has to go as well. Its check, that each axis takes its min and max on its own, probably belongs in the math tests against SetFromPoints. There should also be tests that the new placing method gives the same bounds as the old corner path under a rotated frame, and that FromFloats and GetFloats round-trip.